The data-aware widgets, meaning the record navigator and the field-to-box binding, no longer belong to the shell. They now live in their own forms layer. The UF (states and municipalities) window header still names them as shell types, so it no longer matches where they are declared and will not build. It should refer to them in their new home.

The TFUF header forward-declares FieldEdit inside brasalis::shell. It types its members m_nomeField, m_icmsField, m_states and m_municipalities, and the accessors statesNavigator() and municipalitiesNavigator(), as shell:: types. Those classes now sit in brasalis::forms, so these declarations point at names that no longer exist. I could keep a shell-side alias to get it compiling. That would preserve exactly the coupling the move is meant to end, so I retarget the forward declaration to brasalis::forms and requalify every member and accessor as forms::. The source file likewise swaps its old shell/dbwidgets.h include for forms/binding.h and forms/navigator.h, and qualifies its constructions, connects and Button comparisons with forms::.

DbGrid stays unqualified here. The empreiteiro window header now forward-declares it in brasalis::forms rather than in reference, so I should check how TFUF's unqualified name resolves after the move.

Callers of statesNavigator() and municipalitiesNavigator(), such as window tests, probably hold shell:: pointers and need the same rename. Nothing here changes behaviour. A clean build, plus the existing TFUF tests passing unchanged, pins it down.